The new-account dialog hard-codes its own field limits: 16 characters for the login id and password, 80 for the emails, 30 for the first and last names. The account settings form and other screens repeat their own copies of these numbers. The limits a user can type should come from the same shared definition of what the server accepts, so the screens cannot drift apart or drift from the protocol.

Right now TnewOwnerForm builds each QLineEdit with edit() and a literal maximum length. The login id and both password fields use 16, the two emails 80, and the first and last names 30. TownerForm has the same literals plus a private LoginIdLimit. The rule form takes its limits from RuleRec widths, and the device form has its own 16. Nothing ties any of these to what the server accepts. Changing one limit means hunting down every copy, and the dialogs could quietly disagree. The project is gaining a protocol/validity.h header with named maxima: MaxLoginIdChars, MaxPasswordChars, MaxEmailChars, MaxNameChars, plus the comment, digit and device-name limits. So here I include that header and pass those names to edit() in place of the literals.

I could have added a local constant block like the one TownerForm had. That would only move the duplication around, and it is exactly what I'm removing there. Whether the new values match the old literals depends on the header. If they differ, the new-account and account-settings forms still move together, which is the point. The tooltip text and the 260 minimum width stay as they are. A test should check that each field's maxLength in the new-owner dialog equals the matching constant. It should also check that it matches the owner form's field for the same data.